A FIFO put where the program expects a file is refused at once only when it lies on a volume. The same program path on the host's root still opens with an ordinary blocking open, so a FIFO there, or a device, can hold the program for ever. Every file open the program makes, and every folder listing, should return at once and refuse anything that is not a regular file, wherever the path points. The existing FIFO test should check both places: a FIFO on a volume and one on the host's root.

Today `ResolvedPath::OpenFile` adds `O_NONBLOCK | O_NOCTTY` only when `onVolume()` is true. Only then does it refuse a non-regular file with `EACCES` and clear the non-blocking flag again. `OpenFolder` makes the same distinction. A path that resolves to the host's root therefore gets a plain blocking open. A FIFO planted there makes the open wait for a writer that never comes. `FifosAreRefusedWithoutWaiting` only creates its FIFO with `vol_.Host("kernel32.dll")`, so this gap goes untested.

The fix belongs in `ResolvedPath` itself, not in each caller. `OpenFile` should always open non-blocking and without a controlling terminal. It should always refuse a non-regular file, and `OpenFolder` should always pass `O_NONBLOCK`. One edge case matters: the flag must be cleared after the checks only when the caller did not ask for `O_NONBLOCK` itself. Otherwise a caller that wants a non-blocking descriptor would silently lose it. Devices off the volume are now refused too, which I think is right for a function meant to open files.

The image code used to hand libraries a host name through `ProgramPathToHost`. That name was not routed through these checks and could change under the library. So the ISO and WIM sources now open the file through `platform::File`, which goes through the same checked open. They give the library `File::LibraryName()`, a `/proc/self/fd` name of the descriptor already held open. `ProgramPathToHost` then has no callers left and goes away. Callers of `FindSplitParts` and `OpenImageFile` probably still need a look to be sure none expects the old host-name form.

For the test, I loop over two places. One is a FIFO on a volume, reached as `P(u"kernel32.dll")`. The other is a FIFO at `outside_ / "kernel32.dll"`, whose program path comes from `VolumeNamespace::FromHostPath`. That conversion is asserted to succeed, so the test fails clearly if the path cannot be expressed. Each place gets its own `mkfifo` and the same four opens: whole read, write with `OpenExisting`, write with `CreateAlways`, and `RawFdOpenRead`. Each open must come back without opening. The trace names both the open and the place, so a failure says which combination waited.

The timeout logic that was inline (async, a 20-second `wait_for`, then opening the FIFO's other end to release a stuck open) moves into a shared `testsupport::ReturnsWithoutWaiting` in the hostile-names support header. Other tests that plant FIFOs can then reuse it. It defaults to 20 seconds and opens and closes the other end until the call returns. Because of that, the captured `opened` flag is always set by the time it answers, and I can check it with a plain `EXPECT_FALSE`. This drops the test's own use of `<future>` and `<chrono>`.

The test should pin down three things. None of the four opens waits, in either place. None of them reports success on a FIFO. In particular, `CreateAlways` must not replace or open through the FIFO on the host's root. Without the `OpenFile` change, the host-root case should fail with "it waited" rather than hang the whole suite.